Course file paths are written out by hand wherever they are used. Begin1 builds the lesson script folder and the first-line recording path inline, and the drills and the sample course maker each spell out the same "Lessons/…", "Sound/…" and "Spoken/…" patterns separately. If one of these spellings drifts, the program looks for a file the maker never wrote, and nothing catches it. Each course file path should be defined once and shared by the program and the course-building tools, so they cannot disagree.

Right now Begin1::LoadLesson builds a folder string out of AppFolder, "Lessons/Script/Lesson_", the lesson number and a slash. It then appends "icwp.zem" for the word table and "lifr.zem" for the text lines. focusAndHideMenus has its own concatenation for "Lessons/Sound/Lesson_N/1.wav". FindSentence repeats the sound patterns, and the synthetic course generator writes the same script paths with its own format strings. The path layout is knowledge that several places share, but each keeps its own copy.

I'll put the relative paths behind named functions in a shared core header. Begin1 then reads AppFolder plus LessonWordsFile(OpenLesson), AppFolder plus LessonTextFile(OpenLesson), and AppFolder plus LessonLineRecording(OpenLesson, 1). The functions return paths relative to the course root and leave AppFolder to the caller, because the course maker writes into its own output root. Once those calls are in, the local folder variable has no use and goes. The read tags "RW" and "RT" and the parsing of three lines per word stay as they are. The one behaviour I must keep is the exact strings, down to the case, for example "right.WAV" against ".wav" for line recordings.

The same helpers need to go into FindSentence and the synthetic course writer, and the rest of the drills probably still need a look for similar inline paths. A test should check that every helper, filled in with sample values, gives the literal path the course expects, for instance "Lessons/Script/Lesson_12/lifr.zem". It should also check that the coursemaker tool's exported layout patterns agree with those same helpers.